The show's start-up/end file also carries everything about drawing a single frame. That covers the per-frame globals, the close request, the lockstep music step, the waiting-frame hand-off and the frame sequence itself. Start-up, teardown and per-frame logic end up tangled in one place. The frame path should live in its own unit, so each part is easier to find and change. The window, recording and benchmark paths should draw exactly the same frames as they do today.

Right now this file defines music_song, demo_frames_drawn, demo_close_requested, demo_lockstep_samples and show_frame_waiting, next to show_loop. It also holds the frame path. request_demo_close sets the close flag. advance_show_music returns 0 unless lockstep is on; otherwise it runs sound_lockstep_frame into demo_lockstep_samples and calls keep_state_at_order_start. draw_show_frame closes the demo when director_frame returns false. take_waiting_frame reads and clears the waiting flag. next_show_frame returns early on a waiting frame and otherwise advances music and then draws.

I'm moving all of that into show_frame.cpp and keeping only start-up, stop and loop code here, with show_loop staying put. This is a straight move rather than a rewrite, so the order of advance and draw and the early return on a waiting frame must stay identical. stop_show still uses music_song, so its declaration has to stay reachable through show.h or another header that show_frame.cpp's definitions match. Each global must be defined exactly once. The build also needs the new source file added, or the link breaks. A test should confirm the frame count and lockstep samples match for a fixed run, and that a waiting frame still skips one advance.